When the program runs in English, the composition form's data grid still titles its name column "Nome" instead of a translated header. The same happens in the formula editor's grids. On the projection page, the legend and axis texts do not read properly in English either. The lean-weight difference box also ignores Ctrl+A, so a user cannot select what is there and type over it. An English-reading user should see translated titles, and standard shortcuts should work in the numeric boxes.

The data grid's columns are set up in two places: once in the constructor, and again in FormShow when the grid is rebuilt for the measure values. Both pass an empty QString as the header of the "Nome" column. An empty header probably makes the grid fall back to the field name, so the user sees the Portuguese "Nome" whatever the active language is. The fix is to pass Traduz("Nome") as the title in both places. If only one of them changes, FormShow would bring back the untranslated header the first time the form is shown. The measure columns keep empty titles because they belong to the user and are relabelled later.

The shortcut problem is in eventFilter. For the numeric boxes it lets navigation keys and empty text through and treats every other key press as typing. That means Ctrl+A and Ctrl+V are judged by their character and are probably swallowed. I let any key press with ControlModifier return false before the typing checks, so Qt's normal handling runs. A pasted non-number is not checked at that point; the handler's error box still catches it when the box is left.

The projection legend and axis labels are changing in other files. For this form, a test should set the dictionary to English, open the form, and check that header 0 of pDBGridZAVDados reads "Name". It should then focus pEditDifPesoMagro, press Ctrl+A, and confirm that the whole text is selected and that typing "2" replaces it.